When the serial port hangs up while the port options dialog is open, the dialog keeps showing the link as connected until it is closed. It should show the disconnect at once. The link's own close handling must still run, and must stay in place once the dialog is gone.

Today TCommDlg holds references to the main window's TRsdHan and TCommSettings, and it only notices the link's state when it acts on it itself. The link has an OnClose callback, which is probably what the main window's new port watch fires when it closes a port that hung up. While the dialog is open it should hook that callback: it sets Connected to false and calls ShowStatus. Whoever owned the callback before must not lose it, so the dialog keeps the prior callback in a std::function member, FLinkOnClose, and calls it first, if it is set.

The alternative is to poll the link from the dialog. That would duplicate the main window's watch. Chaining the callback is simpler.

Because the lambda captures this, a destructor is required. It puts the saved callback back, so the link never calls into a dead dialog. The header therefore declares ~TCommDlg() and includes <functional>. The member is initialised from link.OnClose in the constructor's initializer list, before the new lambda replaces it.

A test should check three things. A close during the dialog updates the status. The previous handler still fires. After the dialog is destroyed, OnClose is the original again.